The stub plugin the test host loads has grown repetitive. It keeps the host's panel and sound arrays in two pairs of pointers that always hold the same values. Its three handle setters each repeat the same store-and-count body. It declares its counters one per line. The stub should read as plainly as the fixture code being tidied alongside it, with exactly the same observable behaviour: the same report count, start count, array-change count and handle echo. Tests that lean on those counts must keep passing unchanged.

Today `Elapse` compares `panel` and `sound` against `lastPanel` and `lastSound` to bump `arrayChanges`. It then assigns both that pair and `current`/`currentSound` from the same arguments. In this file only `Elapse` assigns these pointers, and both pairs start at `nullptr`, so they are always equal. I can compare against `current`/`currentSound` and drop the extra pair. The first frame still counts as one array change, as before. I should still check that nothing else in the file reassigns `current` between frames, because that would change the count.

`SetPower`, `SetBrake` and `SetReverser` each store a value into `handles` and increment `reports`. A small helper that counts the call and returns its argument lets each setter become a single assignment. The store and the count stay tied together, and a setter added through the helper cannot forget the count. I prefer this to one shared setter taking a field pointer, which would obscure which handle each entry point writes. The three counters can share one declaration, and `playOnce` and `handles` stay as they are.

The fixture is also being simplified. `Start` now goes through `StartSilently` and then `Drive(0, 0)` instead of calling the three setters directly. The stub's report count probably depends on what `Drive` sends, so that needs a look. Tests should pin down that `reports`, `starts` and `arrayChanges` match their former values after a normal start, a silent start and several frames. They should also confirm that the handles echoed from `Elapse` equal the last notch and position set.